Every win32 test and probe form repeats the same setup by hand: no border, hidden from the taskbar, and a move to a pixel size multiplied by 15 into twips. Each test file also keeps its own message-pump loop. The forms and pumps should come from one shared place, so the setup stays the same everywhere and future tests do not copy it again.

ProbeForm derives from forms::Form and does the setup itself in its constructor. It calls SetBorderStyle(forms::BorderStyle::None) and SetShowInTaskbar(false), then Move(0, 0, 481 * 15, 231 * 15) to size itself in twips. BenchForm does the same with 340 by 60. Some tests already include test_form_win32.h, so I probably want a TestForm base there that takes a caption and a pixel width and height and does this setup. Then ProbeForm passes L"Banner probe", 481, 231, and BenchForm passes its caption and 340, 60. ProbeForm keeps SetBackColor and its own picDisplay layout, since only this form needs them.

The pump helpers are copies too. PumpFor, PumpUntil used with a predicate that always returns false, and Pump each run PeekMessage and Sleep until a deadline. I replace them with one shared PumpFor. Once that is done, includes such as form_win32.h, app.h and chrono need checking in each file. A test should check that the forms still open at the same pixel size with no border or taskbar entry. The timer and painting tests should still pass with the shared pump.